RecordFolder lists record files under the folder name exactly as the caller passes it, such as "Items". On disk the folder may be spelled "items". The names it returns then don't match the disk spelling, so loading each file needs another case-insensitive search. Returned names should use the folder's on-disk spelling.

Today the RecordFolder constructor copies the folder argument straight into folderName. It builds the search pattern from that name and the prefix, and every name it hands out starts with the caller's spelling. In the test the store holds a lowercase "items" directory while ItemRecord asks for "Items", so fileName(2) comes back as "Items\ITEM2.DAT". Any later load then has to fold case again to find the real path. I plan to resolve the folder once through store.resolve. I'll take its filename and render it with ServerStore::displayName, so both the pattern and the stored names carry the spelling actually on disk. Fixing up case per file at load time would repeat work that one resolve at listing time avoids.

The file part keeps the spelling that findFiles returns, which is "ITEM2.DAT" here. The test should pin "items\ITEM2.DAT". It should still check that each file is listed once regardless of case, that missing numbers give nullopt, and that loadRecordFile succeeds on a listed name. I'll probably also need to check what resolve does when the folder does not exist.